The storage error class, like the catalogue, contract and plan errors, carries its own copy of the same machinery: a kind, the column behind the field, and the Polish message. These copies can drift apart, and a caller cannot treat them alike. The goal is one shared shape for these field errors without changing what callers see.

Today StorageInputError derives from std::runtime_error. It has a nested Kind enum (UnknownField, ReadOnlyField, NotANumber, NotAFlag, OutOfRange, UnknownRow) and stores the kind and the column in its own private members, which kind() and column() return. CatalogueError and ContractError repeat the same body with the same (kind, column, message) constructor. PlanError has the same members but takes (kind, message, column) with a default empty column. I plan a small templated base in util/field_error.h, parameterised on the kind enum. That base holds the runtime_error message, the kind and the column. It probably also exposes a Kind alias, because PlanError's own constructor still names Kind. The kind enums move out of their classes to namespace scope, for example StorageInputErrorKind, so the template can take them as an argument.

The storage, catalogue and contract errors then just inherit the base constructors with using FieldError::FieldError. PlanError keeps its own argument order by forwarding to the base. Callers that write StorageInputError::Kind::OutOfRange only keep compiling if the base re-exports Kind, so I need to confirm that alias exists. I should also look for code that catches std::runtime_error and still expects what() to return the message. A test should check that kind(), column() and what() come back exactly as passed in for each error type.